Two copies of the windowed program can be opened on the same working folder, for example on an office's shared folder, and each can write over the request the other has in progress. Only one windowed program should be able to work in a given folder at a time. A second one should refuse at start, with a clear Italian message that says which computer and process already hold the folder. A program that crashed should not block the folder forever. The command-line tool should stay unaffected.

Today nothing stops a second windowed program from starting in a folder that is already in use. Paths are also resolved late: workingPath and dataPath call QDir::current() or currentDataFolders() every time they are used. That means a working folder removed under a running program could silently resolve to something else. I want a single step, taken in main before any file of the folder is read or written, that claims the folder. QLockFile fits here. It records the pid, the host and the application, it writes its file atomically, and it can say whether the holder is gone. I set the stale time to 0 so that a lock counts as stale only when its process has died, however long it has been held. A crashed run is then taken over, and a long-lived one never is. I also drop the two late-resolving helpers in favour of the absolute folders captured once, and callers such as the recovery test child move to program.folders.workFile.

The failure message distinguishes a lock held by another program, naming the process and computer when getLockInfo gives them, from a lock file that cannot be created because permission was denied or the file system failed. The command-line tool deliberately never takes the lock. The test should keep a child running, check that a second claim fails with text naming the child's pid, kill the child, and then check that the same claim succeeds because the lock is now stale.